On the main form, releasing the mouse over the two table picture areas does nothing, and clicking the claim controls (the operation, chi and gang buttons) has no effect. Players therefore cannot finish a pointer action on the table or claim a discard. These controls need to respond so the game can be played through its normal claim flow.

In BindMainFormEvents, Pic1 already has a mouse handler bound through a lambda that converts its int and double arguments with ToInteger and static_cast<Single>, plus an OnClick bound to Pic1_Click. MJ_Image's mouse-move handler follows the same pattern. Nothing is bound to OnMouseUp on Pic1 or Pic2, or to OnClick on the Operation, Chi and Gang control arrays. The existing handler routines are probably never reached because of this. The claim handlers look like they live behind a claim-buttons UI header, which this file does not include yet, so it has to be added.

I will use the same thin lambda adapters as the existing bindings and not write a different style of wrapper. Mouse-up forwards button, shift, x and y with the same conversions as the other Pic1 handler. The indexed controls pass their index through ToInteger. I still need to check that Pic1_MouseUp, Pic2_MouseUp, Operation_Click, Chi_Click and Gang_Click exist with these signatures. A test should fire each event and confirm the matching handler receives the converted button, shift, coordinates or index.